Today the sign can only be reached through a local serial port, so a sign that sits behind a serial device server on the network cannot be used. Users should be able to name a network port by URL, or point com1–com4 at one. When it fails, they should get a clear one-line reason, for example a bad address, an unknown host, a refused connection, no answer in time, or the server closing the connection.

The port error record today knows only local-device reasons: no such device, permission, held by a process or another program, not a terminal, settings refused and a catch-all OpenFailed with the system's words in `detail`. The fields `device` and `target` are paths, with `target` meaning where a symbolic link leads. Once the link can open a sign through a serial device server, failures come in kinds the record cannot tell apart. I would rather not push them all into OpenFailed, because the operator's line should say whether the address is malformed, the host is unknown, the connection was refused, nothing answered or the server hung up. So I am adding NotAPortUrl (with `detail` saying what is wrong), HostNotFound, ConnectionRefused, NoAnswer and ConnectionClosed, plus an int `seconds` for NoAnswer's timeout.

I am keeping the path fields and widening what they mean. `device` holds the URL when one is named directly, and `target` holds the URL that a COMp file contains. That way the description format "com1 (file -> url): reason" works unchanged. SettingsRefused now takes an optional `detail` for a server that refused or altered the line settings, and the describer falls back to the 9600 8N1 raw wording when `detail` is empty. The describer needs a case for each new reason. Tests should pin each line, including a URL named directly, a NotAPortUrl detail, and network SettingsRefused with its detail.